The receiver's information box, opened from the logo, lists the serial, hardware, software version and library, but it does not say which build is running. When users report problems we cannot tell which release and commit they have. The box should show the release and the commit of the build, and the text should be selectable so it can be copied into a report.

ShowReceiverInfoBox fills a grid with one label per field from ReceiverInfoTexts, then puts an Ok button box below it. The "software version" field ("Beta 0.31") comes from the settings and should stay as it is. So the build identity belongs on its own line, not in that field. I'll put a label between the grid and the buttons and fill it from VersionLine() in Version.h. That keeps the formatting in one place instead of assembling the project version and commit here. The label gets the object name "buildLine" so a test can find it, and it is selectable by mouse so users can copy it.

The window test that opens the box from the logo should also read buildLine. It should check that the text equals "VELORIX_PROJECT_VERSION (BuildCommit())". It should keep checking that the four fields, including "Beta 0.31", do not change.